The Pulse-backed window tests each build the same setup by hand: a private temp folder keyed on the process id, the recorder state, document, settings, Pulse input, output and mixer, sound panels, a message collector, and the full set of window services. A shared Pulse window rig already exists, but the editor and record tests cannot use it. It has no playback device, and it gives no way to add a file dialog or encoder before the window opens. I want these tests to share that one setup, so a change to how the window is wired only needs to be made in one place.

The editor test creates its own temp root under the system temp directory, named after the test and the pid. It declares a `RecorderState`, an `EditDocument`, `Settings`, a `PulseWaveIn`, `PulseWaveOut`, `PulseInputMixer` and `DesktopSoundPanels`, then fills most fields of `MainWindowServices` itself. It adds an `ExecFileDialog` that picks `edited.wav` and constructs `TFormMain` on the stack. At the end it calls `fs::remove_all(root)`, so a failed check leaves the folder behind. The record-through-the-window test does almost exactly the same. `PulseWindowRig` already does all of this except playback, and its devices share one `PulseConnection`. But its `Create()` builds the services internally and opens the window straight away, so neither test can add what it needs.

I want to split the rig's service building from window creation. The rig should hand back a filled services struct that a test can extend with its dialog hook or `EncoderLibraries`, and then open the window from those services. The plain `Create()` keeps working by doing both steps in turn. The rig also needs a `PulseWaveOut` on the shared connection, wired into the services, so the editor's Play all has an output. I could have added setters or optional callbacks to the rig, but returning the struct by value is the least machinery. It also keeps the test code looking like what the program itself passes the window.

The rig collects messages in a `std::vector<QString>`, not a `QStringList`. So the editor test's `messages.isEmpty()` becomes `rig.Messages.empty()`, and the joined text for failure output has to come from somewhere. The server test already has a local `Joined` helper that does exactly that join. I'll move it into the rig as a const member, and the server test and both pulse tests can use it.

There are a few things to watch. The rig owns the form through a `unique_ptr` and removes `Root` in its destructor. Cleanup therefore happens on failure too, and the explicit `remove_all` at the end of the editor test can go. The editor test still closes the form and then reads the WAV, which lives under `Root` and survives until the rig is destroyed, so the sox checks come before cleanup. In the record test the form used to live in an inner block so that it was destroyed before later checks. Now it lives as long as the rig, and that test's later steps need a look to make sure they do not depend on the window being gone. The editor test sets `SaveWav` and `SaveMp3` on the rig's settings before building services, since the services only point at them. The rig's input is now built on the shared connection, whereas the editor test used to default-construct its own devices.

The tests themselves pin the behaviour down. The editor test still has to open the device, record, edit, play to the end on the null sink and save, with no messages. The sox RMS checks on body level and fade must still pass. The record test keeps its title, buffer-count and lost-frame checks. The server tests should pass unchanged apart from the helper swap, which shows the plain `Create()` still behaves as before.